The check that decides whether a left edge line runs against the right one, judged by how far apart their first vertices lie, exists only inside the lane test. A road's strip test needs the same check with its own distance limit. It should reuse the lane test's rule instead of copying it, so the two cannot drift apart.

Today LaneEdgesReversed computes the gap between the first vertices of the two lines in millimetres. It takes the haversine distance from PointsDis, multiplies it by 100.0 and then by 10.0, and compares that against a threshold. The threshold is the lane width plus 2000 when nWidth is nonzero, widened to long long so that a corrupt width near INT_MAX cannot overflow, and 5000 otherwise. The lane is only consulted for that limit. So I can lift the comparison into a function that takes the two lines and a limit in millimetres as a long long. LaneEdgesReversed then passes its own limit, and a road's strip test can pass its own.

The limit has to stay 64-bit and be converted to double only at the comparison. The multiplication order must stay 100.0 then 10.0 so the lane results match bit for bit. The strict "greater than" must stay as well. Both lines still need at least one vertex, because front() is read unchecked, so I state that in the header. A test should pin the boundary: a gap exactly at the limit is not reversed, and one just over it is. It should also pin the 5000 default for a lane without width and a very large nWidth.